When the reference picker cannot read its entries from the store, it only prints the error to the console, and its caller cannot tell that the load failed. The picker should still fill what it can, but it should report a failed fetch back to its caller so the user can be told the list could not be read.

Today ReferencePicker::load returns void. It fetches the entity's entries sorted by the reference attribute, passes a StoreError out-parameter, prints the description if that is non-empty, and builds the list from whatever came back. ObjectContext::fetch is now moving from the out-parameter to returning StoreResult<QList<ManagedObject*>>, so this caller has to change anyway. That is the moment to stop swallowing the failure here. Other callers, like the edit controller and the valuation view, now report the error to the user, while this one would only log it. I will make load return StoreResult<> and leave the logging and alerting to whoever calls it.

I still clear m_list and rebuild the items from entries.valueOr({}), so a failed fetch leaves an empty but consistent picker rather than stale rows. Only at the end do I return Failure{entries.error()}, otherwise an empty success. Every caller of load needs a look, since they currently ignore any result. A test should pin down two things: a fetch that fails (an unknown or damaged column, say) yields a failure and an empty list, and a good fetch succeeds with the entries in order.